Asking the enemy factory for "airboss001" or "groundboss000" throws a not-implemented error, so neither boss can be spawned in a level. Both bosses should be created through the same factory as every other enemy, so that all eight enemy types load and fly.

Right now the factory's create path checks the enemy class. For "airboss" it rejects any number other than "001" with a LogicError. For "groundboss" it rejects any number other than "000". After passing that check, both branches throw NotImplementedError. Turrets and the other enemy types are built from their resource paths. The bosses are different because they have their own classes rather than data-driven resources. So I return DiskBoss::Create() and TankBoss::Create() from those branches and add the headers. I keep the single-number LogicError guards, since the boss directories are not merged yet. The Create calls take no resource path, which is probably right for now, but the constructors still need a check that they find their assets on their own.

The content test currently catches NotImplementedError and only accepts it for those two types. That catch has to go, so every enemy is created directly and cast to Enemy. The count of distinct enemies made should go from 6 to 8. The test should also run frames and draw with the bosses present, to confirm they reset and fly like the others.